The test sources and headers for the BIN and VSP stream code, the metadata record and the file-system helpers do not follow one consistent layout. Trailing comments sit after varying runs of spaces, and long calls and declarations wrap early and unevenly. Some enums are squeezed onto one line, and a constructor's member initialisers are packed together. I want these files to match the project's automatic formatting style. Then a formatter run leaves them untouched, and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

Today the test files for the BIN stream use two or three spaces before trailing comments, for example after the `GetCRC()` expectation of `0u` and after the "still readable" check. The test files also break long calls such as the `CMetaData` constructor, the `CBINFileOutputStream` call that chooses `eVersion1` or `eVersion0`, and the `S_GetMainType` expectation well before the line is full, and each file picks a different break point. The header for the BIN classes writes `ECheck` and `EVersion` on one line each. The `CMetaData` constructor lists all its member initialisers across two packed lines. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The fix is to bring every affected file to the formatter's output in one pass. I could tidy by hand and adjust only the comments, but then the formatter would still disagree about wrapping, brace layout and initialiser lists, and the noise would come back on the next edit. Running the tool over the whole set of sources keeps them in step with what it produces. That is the one thing that stops the drift.

The concrete effects: a single space before each trailing `//` comment, unless consecutive comments are aligned with each other. Lines join up to the wider column limit, so the long `CMetaData` calls and the `Fix_GetFileTimes` declaration mostly fit on one line. Where a call is still too long, the break comes before the whole argument rather than inside a ternary. The streamed `<< std::hex` message moves to its own indented line. Enumerators go one per line inside braces, and the trailing "other values behave as 0" comment moves after the closing brace. Constructor initialisers go one per line. Padding inside the aligned brace tables of version words and map types also tightens.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The enum values keep their explicit numbers. The constructor keeps its initialisers in declaration order. The `EXPECT_EQ` arguments and the streamed messages stay the same, and the hex literals and counts in the test tables stay untouched. Comments keep their wording. The comment on `EVersion` must still clearly describe the enum after it moves past the brace.

Other sources probably drift in the same way, including the metadata tests, the probe tests and the file-system fix header, so I run the formatter on those too rather than leave a mixed tree. I should still check whether any remaining file in the project deviates, and whether the formatter version in use matches what other contributors run, or the output may flip back and forth.

No new test is needed, because nothing observable changes. The existing suites for BIN streams, VSP streams, metadata and probing must build and pass exactly as before. That confirms the reformatting altered no expression. A useful extra check is that running the formatter again on these files produces no further change.